The command-line importer cannot choose whether note attachments are copied beside the exported notes. It always follows the stored app setting. Users want to turn copying on or off for a single run, the way --heading / --no-heading already works, and the usage text should list the choice.

The Options struct already has an optional pair, useHeading, where an empty value means "keep the stored value". runImportCommand then writes it into defaults with setArgumentBool only when it is set. Attachment copying has no such override, so a run cannot differ from the stored setting. I'll add an optional copyAttachments in the same style rather than a plain bool. A plain bool would force one value and overwrite the user's stored choice. The parser needs --attachments and --no-attachments. When the field is set, runImportCommand forwards it under AppDelegate::kCopyAttachmentsKey. The usage line, both in the header comment and in the help text, needs the new pair after the heading options.

For tests, the usage-error output has to include "[--attachments | --no-attachments]" in the right place. A fixture run should show the PDF copied into Attachments with a linked reference and a copied/missing count. A --no-attachments run should keep the note's reference by name and create no Attachments folder. Both runs must leave the source container untouched, with unchanged content and modification times.